When a statement's comment field is set to name, every transaction's MEMO is turned into a NAME. Two kinds of transaction come out worse for it. One whose MEMO is empty, or holds only spaces and line ends, ends up with an empty NAME, and importers refuse that. One that carries a PAYEE aggregate ends up with both a PAYEE and a NAME, which importers read as two names, so they drop the memo text. Both kinds should keep their MEMO, while amounts are still converted. The user should also get a French warning saying how many transactions kept their MEMO because of a PAYEE.

Today, in each STMTTRN and outside its PAYEE, modifyOfxStatement turns "<NAME>" into "<MEMO>" for notes and "<MEMO>" into "<NAME>" for name, along with the closing tag when there is one. The only transaction it skips is one that already has the chosen element. The documented contract does not mention what the MEMO contains, or whether a PAYEE aggregate is present, as reasons to skip. So an empty MEMO probably becomes an empty NAME, and a transaction with a PAYEE probably gains a NAME next to it. Importers reject the first case, and in the second they treat PAYEE and NAME as two names and lose the memo.

The other option the code suggests is to make the PAYEE case work by rewriting it: dropping or merging the NAME inside the PAYEE, or moving the text around. That breaks two rules the function keeps. Names are never touched, and every position stays the same, which the existing test checks by comparing the size of the output with the size of the source. Swapping MEMO for NAME keeps the size only because both tags have the same length. Leaving these transactions as they are keeps both rules. So, for name only, I add two more reasons to skip a transaction: its MEMO is empty after ignoring spaces and line ends, or it has a PAYEE aggregate. The notes direction stays as it is. An empty NAME becoming an empty MEMO does no harm, and in a PAYEE transaction the NAME outside the PAYEE should still become MEMO while the NAME inside the PAYEE is left alone.

Only the PAYEE case needs to reach the user. Skipping an empty MEMO loses nothing, but a PAYEE transaction keeps its text under MEMO when the user asked for NAME, so they should be told. I add keptForPayee to ModifiedOfxStatement, update the header comment, and add keptForPayeeText, which returns the French sentence. It must be empty for zero and agree in number: "1 opération garde son MEMO…" for one and "3 opérations gardent leur MEMO…" for more. The place that shows the result to the user probably needs to display this text; that still needs a look.

The count needs care. A transaction with a PAYEE but no MEMO has nothing to keep, so it is not counted. A transaction with a PAYEE that already has both NAME and MEMO would have been left alone anyway, so it is not counted either. In notes mode nothing is counted. The PAYEE may come before or after the MEMO inside the STMTTRN, and both orders count.

Some edge cases for the empty MEMO. A MEMO made of " \r\n" counts as empty, and so does one that runs to the end of the text with no closing STMTTRN. An XML-style "<MEMO></MEMO>" stays as it is with both of its tags. Skipping a transaction must still leave the decimal conversion of its TRNAMT in place, and one skipped transaction must not stop the next one from changing.

The tests should pin down each of these cases in the substitution table, so the unchanged-size check covers them too. They should include mixed statements where one transaction is kept and the next is changed. A separate test should give the keptForPayee count for each case and the exact warning text for 0, 1 and 3.